When a rule fails, the parser has to find where the failing alternative ends: the next `|`, or the end of the rules. It only remembers that end when no rule along the way depends on a word. As a result, a failing alternative that contains word-referenced rules is walked again on every failure, which slows parsing with such rules. The end should be remembered in these cases as well. The remembered end must be dropped once any of those words comes to hold an integer count, because the count changes how far the rule reaches.

Today `alternative_end` walks the steps from `next` until it reaches a `|` or `rules_length`, using each step's cached `next` while `words_hold` says its words hold no count. It stores the result in `failed.fail` and `failed.fail_from` only if every step on the walk was `fixed`. That requires two things of each step: its `next` did not move, and `!s.word_count`. The cache check on entry compares only `fail_from`. So any step whose end depends on a word, such as a word that could later hold a count, rules out caching for the whole alternative, and every failure pays for the full walk and possibly decodes. The strict rule exists because the cache carried no record of the words, so a word later taking an integer would leave a stale end behind.

My plan is to record those words instead of refusing. While walking, I gather each step's `words` into a small fixed array. The limit is a new constant `FAIL_WORDS` of 4, stored in `Step` as `fail_words` with a `fail_word_count`. On entry, the cached `fail` is used only if `fail_from` matches and those words still hold no count. To reuse the existing check, I turn `words_hold` into a form that takes a pointer and a count, and keep the `Step` overload as a thin wrapper. A bounded array keeps `Step` small. An alternative would be a global invalidation counter bumped whenever a word is set, but that would throw away every cache on unrelated assignments and would need hooks elsewhere. Per-entry word positions match how each step's own `next` is already validated.

Edge cases. If the total word count along the walk would exceed `FAIL_WORDS`, `fixed` turns false and nothing is cached, so behaviour falls back to today's walk. I only append words while `fixed` still holds, so the array cannot overflow. A step whose `next` changed still rules out caching, as before. When `i >= f->count` because the rule's code shortened the block, the uncached path is still taken. I need to check that wherever `Step` is zeroed or reset, `fail_word_count` also starts at 0, so that stale counts never index garbage. I also need to confirm that `<algorithm>` is available for `std::copy`.

Tests should cover three cases. First, an alternative containing a word-based rule fails repeatedly and gives the same end each time. Second, after that word is set to an integer count, the same failure gives the newly correct end rather than the cached one. Third, an alternative whose steps together depend on more than four words still gives correct ends, including after one of them changes.